Documents whose words no dictionary knows should come back exactly as they were, but today the sentence writer changes them. A "|" typed at the end of a sentence disappears, and a "*" typed in the text is taken for a silent part and is not written. A capital is forced on the first word after almost any sentence end, including sentences cut by the layout (a line break, a paragraph without a full stop, a cell), sentences cut only for their length, and sentences ending in ";" or ":". Untranslated text must keep its characters and its capitals.

Right now WriteSentence capitalises the first non-silent word unless PreviousSentenceEnd is "|". In step 3 it stores the first character of the last reading's Form as that end. If the Form is "|", it rewrites both the Form and the part text to "*", and IsSilent then makes WriteWord skip it. So the bar is only a marker that gets thrown away. A typed "*" goes down the same silent path. And because every end other than "|" forces a capital, a sentence ending in "l", ";" or ":" capitalises the next word.

I'll invert the test. A capital is forced only at the start of the text (empty end) and after ".", "!", "?" or byte 133, which is probably the single-byte ellipsis. Any unknown end then leaves the text as written rather than changing it. The "|" stays in the sentence and is written like any other character, and it still suppresses the capital because it is not on that list. When the last reading's Form is empty (the sentence ended with the text: paragraph, tag, cell), I set the end to "|" so the next sentence goes on uncapitalised. An empty paragraph (WordCount 1 with an empty Form) must not wipe out the end before it, so that case leaves PreviousSentenceEnd alone. ForceSentenceEnd, which cuts a sentence for length, should also set "|". That changes the loop test: the 100th word stays "w100", and "At 12: now." keeps "now" lowercase. In WriteWord I mark a typed star as text only when it is the first part, the source is 0, and both the Form and the buffer are "*", so real silent parts keep their meaning.

The tests should pin down several things. The bar is written ("Ga/36", "|/36") and remembered. A typed "*" is written and passes the capital on to the next word. "l", ";" and ":" give no capital while "?" does. The English test needs PreviousSentenceEnd cleared before its last write, because "\xFC" is no longer an end that forces a capital.